The simulate command can record a run and write it as CSV or as a PNG picture, and that is all. Anyone checking a run from a script has to take the CSV apart themselves to get basic figures such as min, max, mean, rms and peak-to-peak over a time window. The pictures cannot be given a fixed vertical range or grid lines, cannot show a spectrum, and come only as PNG. The command should offer these as options, and its usage text should describe every one of them exactly.

At the moment kSimulateUsage lists INPUT, --period, --thin, --time, --set, --record, --csv, --png with --png-size, --revision, --memory-budget and --log. None of that covers statistics or finer control of the pictures. The parsing in the simulate command is getting new curve options: a stats mode with a from/to window, SVG output, a per-graph y-range, grid lines and a spectrum view. The usage text is where users find out about them, so it has to describe them exactly.

I'm adding two lines to the synopsis. They show that --from and --to go only with --stats and that --y-range can be given more than once. Each option then gets an explanation. --stats prints a tab-separated table with a header line, and the run's status line goes to stderr so stdout stays clean for scripts. The window is T1 <= t <= T2, and t means the same as in the CSV. --svg uses the --png-size dimensions. A GRAPH is named by its strip number, counting from 0 at the top, or by a signal it shows. --spectrum uses a Hann window in dB over the whole run, and --y-range is then in dB. I keep the column alignment of the existing entries.

The checking is done elsewhere, by checkCurveOptions and pictureOptions. For example, stats output probably clashes with --csv -, since both write to stdout. I still need to look at the exact messages those functions give. A test should pin the help text so that it lists each new option, and should check that the parser accepts every option the help names.